Each place that shows the stable serial names (/dev/serial/by-id and by-path) reads those folders in its own way. The COM port list does it one way and the device picker another. The two disagree about hidden entries, sub-folders and names whose adapter is unplugged, and each hard-codes the folder paths instead of following the configured name folders. The system serial port listing also sits apart from the rest of the serial device code. I want one reading of a name folder, sorted by name, that every caller shares. Then the port list, the picker and a port's identity will always agree.

Right now the tty control code has NamesOf, which canonicalises the device, walks the folder with a directory_iterator and keeps the filenames whose canonical path matches, then sorts them. ByIdName takes the first of those for ListComPorts. So for every COMn whose device exists, ListComPorts walks and canonicalises the whole by-id folder again. The picker code walks the same folders through QDir::entryInfoList with System | Files | NoDotAndDotDot and matches with QFileInfo::canonicalFilePath. Those two readings handle hidden entries and folders differently. The picker also has its own kByIdDir and kByPathDir constants, and ListComPorts defaults to a literal "/dev/serial/by-id" instead of SerialNameDirs().byId. That is why a test or install that redirects the name dirs does not always take effect.

I'll add a single reader, SerialNames(dir). It returns, for each entry, the name, the entry's full path and the device it canonicalises to now, or an empty string when the link leads nowhere. The result is sorted by name. It skips names starting with '.', which are temporary names a tool leaves behind, and it skips directories. A dangling link stays in the list with an empty device, because the picker wants to offer an unplugged adapter's name. A missing folder just yields an empty list, since the iterator's error ends the loop. NamesOf becomes a filter over SerialNames. I drop its own sort because the reader already sorts by name. The device comparison is by canonical string, and an empty device never equals a real canonical target.

In ListComPorts I read by-id once, up front, and only when withDescription is set. For each port I canonicalise its device and take the first matching name. Since the list is sorted, that is the same choice ByIdName made by taking the front of a sorted list. If canonicalising the port fails I leave the description off. Otherwise an empty target string could match a dangling entry's empty device, so I have to check ec before using the match. The default byIdDir becomes SerialNameDirs().byId.

I'm also moving SystemSerialPorts and TSerialPortEntry into the serial device code next to the other lists. That means the QSerialPortInfo include moves here and the picker header includes serial_device.h. PortDevices loses its default byIdDir, and callers probably need to pass SerialNameDirs explicitly, which I still need to check. The picker converts between std::string and QString with QFile::encodeName and decodeName, so non-ASCII names survive the round trip. Its by-path labels should show "нет устройства" when the device string is empty, which I still need to wire up. I considered keeping QDir in the picker and only fixing its filters. That would still leave two readings free to drift apart again, so I'm not doing it.

The test should build a by-path folder out of order. It should include a sub-folder, a hidden link, two dangling links and several links to two ptys, and assert that SerialNames returns exactly the visible entries in name order, each with its path and canonical device or an empty device. The existing ListComPorts and NamesOf tests should keep passing unchanged.